In a lookup edit, Up and Down already step the key to the neighbouring name without opening the list. A double click on a revertable editor does nothing like this today. Users expect it to step forward to the next name, as a quick way to cycle values with the mouse.

Today the lookup edit steps its key with Up and Down without showing the list, and its test checks that from several starting keys. There is no matching mouse gesture. When the editor is revertable, a double click should act like stepping to the next entry. Starting at key "01", it should land on "02". The handling probably belongs in the lookup edit's mouse message path. It should check the editor's revertable flag and then reuse the same step routine that Down uses, so wrapping and list-hidden behaviour stay the same rather than being written a second time.

I am extending the existing Up/Down test instead of adding a separate one, and renaming it to cover the double click. After the key loop, the test sets the key to "01" and marks the edit revertable. It then sends a left-button double click inside the edit, processes messages, and expects the key to be "02". I still need to check whether a double click on a non-revertable editor should keep its current behaviour.